The continuation tests each carry their own plumbing: a byte-by-byte file reader, a little-endian decoder for the WAV header, a temporary directory made with mkdtemp and removed by shelling out to `rm -rf`, and raw fopen/fputs to plant a stray file. Other test files need the same pieces, so the copies drift and every test repeats header offsets by hand. I want these tests to use one shared set of test utilities for reading WAV output, scratch directories and small files. They should check exactly what they check today, and clean up without calling a shell.

Right now `Samples` reads the whole file with `Read`, a fopen/getc loop. It requires at least 44 bytes. It checks that the little-endian word at offset 40 equals the bytes after the 44-byte header and that the word at offset 4 equals the file size minus 8. It then decodes 16-bit samples from offset 44, and the `i + 1 < b.size()` bound skips a trailing odd byte. `SetUp` makes `/tmp/nalvo-files-XXXXXX` with mkdtemp, records the working directory and changes into the new one, because generated names land in the working directory. `TearDown` changes back and runs `rm -rf` through `system`. One test also writes "theirs" into `a-3.wav` with fopen/fputs.

None of this is specific to continuation. The project's other tests need WAV parsing, scratch space and the naming epoch too, so I'm moving to a shared `kit.h` helper header. I could keep the local helpers and tidy them, but then every test file keeps its own copy of the header offsets. One tested parser is the better place for that knowledge. The sibling test that checks `GeneratedName` already switches from `kNamingEpoch` to `kit::NamingEpoch()`, so this file follows the same direction.

In `Samples` I'll call `kit::ReadWav` and expect `valid` and `dataSize == data.size()`. Then I'll take `w.Sample(f, 0)` for each of `w.Frames()` and cast it to `int16_t`. Channel 0 fits because each input writes its own file. I still need to look at what `valid` covers. The old code checked the RIFF size at offset 4 explicitly. If the shared reader doesn't reject a wrong RIFF size, that check is quietly lost, and I'd add it back here or in the kit. I also need to confirm that `Frames()` rounds down on a short tail, as the old loop did, and that `Sample` sign-extends 16-bit data so the negated input 2 still comes out negative.

For the directory, `dir_` becomes a `kit::ScratchDir` member, and `SetUp` changes into `dir_.path()`. Ordering matters here. The member is constructed before `SetUp` runs and destroyed after `TearDown`, so `TearDown` only needs to change back to `cwd_`. The directory is then removed when the fixture is destroyed, after we've already left it. Creation failure used to be caught by `ASSERT_NE(mkdtemp(...), nullptr)`. Now that depends on how `ScratchDir` reports it, though the `chdir` assertion would still catch a bad path. The stray file becomes `kit::WriteFile("a-3.wav", "theirs")`, and its size check becomes `kit::ReadFile(...).size()`, still 6.

With `Read`, `Le32` and the fopen/getc code gone, `<fcntl.h>` has no use here. `<sys/stat.h>` and `<unistd.h>` stay, because `Exists`, `getcwd` and `chdir` still use them. The build rules for this test probably need to link or include the kit sources. I'll check that when I add the include.

This is a test-only refactor, so the assertions should be unchanged. The continuation messages should still read a-2.wav, b-2, a-4.wav, b-3. The planted `a-3.wav` should stay untouched at 6 bytes. Joining each input's files should still reproduce the counted samples, with silence for the dropped periods. Every file's header must still announce exactly its data. If the kit reader is looser than the old checks, a test that feeds it a file with a bad RIFF size would settle that.